The play window and the game engine are too tightly bound. The engine holds a reference to the window and calls back into it mid-game: to draw, open dialogs, read key state, pace a move, and jump to the menu, the editor or a document. So the engine can't run or be tested without the Qt window, and window code runs inside engine calls. The window also keeps help-search bookkeeping that belongs with the game. I want the engine to be a plain play session that the window drives from its event handlers, with the window playing back whatever the session reports.

Right now `Afspelen` derives publicly from `Host`, and the engine is built with `*this`. `Engine::show` passes each item straight to `host_.playShown` unless a move is in progress. During a move it stores the items in `outcome_.shown`, and `handOver` flushes them whenever the engine reaches for `host()`. The window also overrides `keyState`, `holdPresentation`, `present`, `showIntroduction`, `closeWindow`, `toMenu`, `toEditor` and `openDocument`. The result is that engine logic and window logic interleave inside one call stack. The engine asks the window whether a key is down, and the window may restart the engine from inside a callback. `request` already defers starts through `pending_` and `settle` so that games never nest. That guard is a sign the reentrancy keeps causing trouble.

I plan to reverse the direction. The engine will no longer know the window. It takes `SharedState` plus a way to look up known solutions, and I'll pass `&shortestSolution` for that. With that in place, the window's local `knownWay` helper has no reason to exist. The engine collects what it shows, and the window pulls it out after each command. After a plain command the window plays the items immediately. After a move it checks whether the session is in `Phase::Presenting`. If so, or if the last move raised a question, it holds the presentation before playing. Once the move has been seen, it tells the session it was presented and drives on. If a question is pending it returns early, so the dialog opens only after the move so far has played.

One alternative would be to keep `Host` and shrink it. That would still leave the engine calling into Qt, and tests would still need a fake host that mimics pacing. Pulling the items out keeps the session synchronous and leaves the timing entirely with the window. The window stays the only piece that needs to know about a presentation queue.

Key handling needs care. Today `keyState` answers on demand. Instead, each pass will get a snapshot of keys built from the active Qt codes. Enter has to map from both `Key_Return` and `Key_Enter`. Only the presses a pass actually consumed get taken from `KeyState`, and any other press waits for the next pass. Pausing and clearing keys become the window's own small input surface, which the option and music controls will now get instead of the engine. Because of that, `engine()` can become const. The window also should no longer write `opties().MetBitBlt` through the engine. When a level begins, the option controls reset it. The help search's `helpAsked_` bookkeeping, which ties an answer to the game it was asked about, moves into a helper built over the engine. That helper stays the last member so its search ends first.

Several other changes follow from this. The headers move from `play/engine` and `play/solver` to `play/session`, `play/rules` and `level/standard_solutions.h`. `picture1_` becomes a clearer transition buffer name. `formActivate` and `formUnload` get plain names. The window gains `start`, `end` and `pause` so that menus and `NewMaze` start games through the window rather than reaching into the engine. `Engine::stop` becomes `markEnded`, since it only marks the game as ended and no longer notifies anything.

Tests should run the session without any window. Each command should hand out its shown items in order, and exactly once. A move should stay in the presenting phase until the session is told it was presented. A question should be held until the move before it has been seen. Key snapshots should treat both Enter codes as one key and leave unused presses in place. A help answer should apply only to the game state it was asked about.